When a script closes the screen window, for example by building a cube view, the old window stays drawn behind the viewer and still appears in screenshots until the event loop runs again. Closed windows should disappear at once, both from the visible MDI area and from saved screenshots.

In Redraw, when the form or instance changes, I detach screen_, make the ChildWindow forget it, call deleteLater on screenWindow_ and null the pointers. The viewer path does the same when the cube changes. deleteLater only acts once control is back in the event loop. Until then the subwindow stays visible as a child of the MDI area, so a ghost sits behind the viewer. Screenshot calls Redraw and then processEvents, but that probably does not flush deferred deletes at that nesting level, so grab() still captures the stale window.

My fix is to hide each window right before deleteLater. That removes it from view and from grab() at once, and the real deletion stays deferred so nothing is freed while its handlers may still be on the stack. Deleting directly would be riskier than hiding, because the window may still be in use during the current call. In Screenshot I also flush DeferredDelete events before processEvents so that windows closed by the script are really gone. A GUI test should build the view and then check that janelaCubo is the only visible QMdiSubWindow.